The list views freeze on very long output. A process that prints a cell of a megabyte holds the window for seconds at each paint, arrow key and scroll. A run that prints millions of lines makes the list grow without end, so the oldest rows need to be dropped in bulk. Today, dropping rows from the report view leaves the selection, the focus and the scroll position attached to row numbers. As a result they land on the wrong rows. I want long cells to stay fast in every view and the full text kept. I also want bulk row removal to leave the remaining rows selected, focused and in view as they were.

Today the list hands the control each cell's full text. InsertRow passes the whole first cell, and SetItem passes the whole label. The native control lays out everything it is given and shortens an over-wide text one character at a time, so a one-megabyte cell costs seconds on every repaint. The only way to remove some of the rows is DeleteItem, one row at a time. In report view the list is virtual, and the virtual control tracks selection, focus and the top row by index. After rows above are removed, those indices point at different rows. Deleting row by row would also make the control measure every cell of each row it drops.

The fix on the other side gives the control only what it can show. In report view that is what fills the cell's column, measured in a memory DC. In the icon-style views it is a fixed maximum, SHOWN_CELL_LENGTH. The list keeps the whole cell for its own GetItemText, for copying and for searching. I prefer this to capping the stored text, because the full output must survive. It also beats a character cap in report view, since a wide column should show more. For bulk deletion, a DeleteItems(first, count) call collects the selected rows, focus and top row first. It clears them, erases the range, then restores them shifted by count. Rows inside the range drop their state, and the focus moves to the row that now takes the deleted range's place. The view shows the last rows when the range ran past the end.

Both tests live with the list view tests. The deletion test fills 200 rows of two cells, selects and focuses some, scrolls to the bottom, deletes, and compares by text rather than index, so a shifted index cannot pass by accident. Its three cases are:
- Deletion well above the selection: rows r150 and r160 stay selected, r160 stays focused, and the top row stays the same.
- Deletion around the selection: rows 10 to 29 go, so r5 and r40 stay selected, and the focus on r15 moves to r30.
- A range that starts at 190 and asks for 50: it must clamp to 10 rows. The return value is checked against that clamp, and the selection and focus vanish with r195.

The same test checks the running character count, GetTextLength. The count must follow deletions, so I compare it with the Dump of the list minus its separators. With two cells per row that is four separator characters per row but one fewer on the last, hence 4 * last + 3.

The long-cell test sets a cell of "start " plus a mebibyte of x's in three places: report view first column, report view in a later column, and the small-icon view. To read what the control was actually given, I call GetItemText through a const wxListView pointer, which reaches the base control rather than the list's override. That text must be a non-trivial prefix of the cell. In report view it is no longer than the column width plus one for an ellipsis, and it grows when the column is widened to 2000. Elsewhere it is exactly SHOWN_CELL_LENGTH. Row 0 must keep its short text, and the list's own GetItemText must still return the whole cell.

SetItem for later columns in the non-virtual views now just stores the cell. The test covers the switch of style after the cell is set, so the truncation must hold when the view changes too.